The estimate screen reaches directly into the patient card and works chart screens, and other screens call its own patient-showing method. This cross-screen knowledge tangles the modules. The estimate should open on a patient, and push its lines to the chart, without knowing those screens' classes.

Right now Estimate exposes showPatient(id). It checks holds() and seeks the recordset, catching StoreError itself, and WorksChart calls it directly. prepareChart() fetches PatientCard, calls writePendingEdits(), and seeks both the card's and WorksChart's recordsets. It returns a bool, so saveAllToChart then goes back to app().screen<WorksChart>().toothSlots(). goToChart reads cognome and Nome straight from the card's records. All of this ties Estimate to PatientCard, WorksChart and their headers.

I'll replace showPatient with the Screen-level takePatient override. It seeks through seekPatient and lets App route to it by ScreenId. prepareChart will ask App to stand on the patient and hand back the chart's slots, returning ToothSlots* or null. Returning the pointer saves a second lookup that could drift from the seek just made. It also lets the header forward-declare ToothSlots instead of naming WorksChart.

Edge cases to keep: no current row gives null, and a StoreError from the chart seek still goes through leavingFailedClosing. A test should check that saveAllToChart writes tooth entries and notes lines on the correct patient. It should also check that a missing ID opens nothing.